The project is moving its shared drawing helpers and class-definition macros from the old `sim` naming (`sim::hosts`, `SIM_DEFINE_CLASS`) to the `standin` naming. The monogram code still calls the system disc helpers under the old namespace. It needs to use the new one so it keeps building and stays consistent with the rest of the codebase after the rename.

Right now `copyMonogramWithImageData` asks `sim::hosts::drawSystemPhotoDisc` for a photo disc at the monogrammer's diameter. If that yields nothing, it falls back to `sim::hosts::drawSystemPlaceholderDisc`. `copyMonogramWithInitials` does the same with `drawSystemInitialsDisc`, passing the text, diameter and font. Elsewhere the macros are moving from `SIM_DEFINE_CLASS` to `STANDIN_DEFINE_CLASS`, and these helpers now live under `standin::apps`. The old qualified names will probably stop resolving, so these call sites must follow.

I could add a namespace alias or a using-declaration. But that would keep the old name alive, and the point is a clean rename, so I'll spell `standin::apps::` directly at each call and reformat the wrapped lines. Behaviour should not change: the null-monogrammer early return, the `value_or("")` default for initials, and the placeholder fallback all stay as they are. I still need to check the header that declares these helpers and any remaining `sim::hosts` users. A test should confirm that image data, initials, and the fallback path all still produce discs of the monogrammer's diameter.